The public-address lookup behind the CloudFormation resource panes is the one place in this data source that uses Qt's network classes directly. It keeps its own lazily created network manager just for that single echo request, while other network reads in the project probably go through a shared helper instead. The lookup should go through that same shared path and behave as it does today. A failure should still show a clear sentence naming the echo service. Only a plain IPv4 answer should be kept. A result that comes back after the data source is gone must be ignored.

Today cacheMyIP creates a QNetworkAccessManager owned by the data source the first time it runs and stores it in network_. It issues a GET to the configured echo address. On the reply's finished signal it schedules the reply for deletion with deleteLater, turns any network error into a myIPFailure sentence that names the service, and passes at most the first 256 bytes of the body to CloudFormationSettings::echoedIPv4Address. It keeps the address in myIP only when a plain IPv4 address comes back. The Qt reply object ties the work to the event loop, and the extra member and forward declaration in the header exist only for this one request.

I want to replace that with a blocking URLLoading::load(service, 256) run on GlobalQueue. Its Answer (loaded, error, body) then goes back to the main thread through MainQueue::post, so myIP and myIPFailure are still only written on the main queue. The 256 limit moves into the load call, and I expect it to keep bounding what reaches the IPv4 parser, though that is worth checking in the helper. I keep the printed error and both failure sentences as they are, so the panes read the same.

Lifetime is the main edge case. With Qt, `this` was the context object of connect, so a destroyed data source dropped the callback. With a worker thread, the posted lambda can run after destruction. The class already holds alive_, a shared_ptr<bool>, so I capture a weak_ptr to it and return early if it no longer locks or holds false. I capture `this` but use it only after that check, and the background part never touches it. I still need to confirm that the destructor sets *alive_ to false, or that alive_ is released before anything else is torn down.

Next I drop network_ and the QNetworkAccessManager forward declaration from the header, and swap the QNetworkAccessManager/QNetworkReply includes for platform/URLLoading.h. Tests should pin down that a failed load sets myIPFailure with the service in it and leaves myIP untouched. They should also check that a non-IPv4 body gives the "answered no IPv4 address" message, that a good body sets myIP and clears the failure, and that a reply arriving after the data source is gone changes nothing.